Batch export runs every item one after another, which is slow for large batch files. Users want to run several in parallel by choosing a number of jobs with `--jobs` on `export --batch`. A job count of zero should be refused. So should `--jobs` without `--batch`. Both mistakes should get the usual one-line error and usage exit status.

Today the `export` command accepts `--batch` with a file and an `-o` template, which must contain `{n}`. There is no way to choose how many exports run at once. I am adding a `--jobs` option that sets the number of parallel workers for batch mode. The option needs checks in line with the existing mistakes table in `MistakesGiveOneLineAndTheirExitStatus`: a bad value is a usage error with status 2, not a runtime failure with status 1.

Two edge cases matter. The first is `--jobs 0` together with `--batch` and a valid `{n}` template. It has to fail with status 2 and mention `--jobs` even though the batch file is missing. That means I validate the job count before reading the file. Otherwise the "Unable to read" status 1 path would win. The second is `--jobs` with `--text` and no batch. That should say "--jobs goes with --batch" rather than quietly ignoring the option. Negative or non-numeric values probably go through the same parse check. The tests pin down both messages and both exit codes.